The BSP compiler grows models far too much. Each split leaves triangles, a cut quad becomes two triangles, and every later plane has to cut those fragments again. Plane choice also misses good planes, so test models end up several times their input size and overrun the map's vertex budget. A node can also gather more coplanar polygons than one node may list in the map. When the depth limit is hit, the caller cannot tell whether that failure is a size problem. I want far less growth, no node over the per-node limit, and depth failures reported in a way the caller can act on.

Today the builder works on triangles from start to finish. `SplitTriangle` clips a triangle into a front piece and a back piece of three or four corners. `EmitPiece` then fans any quad into two triangles. So one cut can turn one input triangle into three, and each of those can span the next plane on its own. `ChoosePlane` tries up to `MaxCandidates` (40) planes, sampled evenly by index, with `SplitWeight` 16. It checks the flipped plane in a separate step. `Build` puts every coplanar triangle into `node->polygons` with no cap, and on the depth limit it only sets an error string.

The main cause of growth is triangulating too early. I want to carry convex polygons, which I'll call pieces, through the recursion. A cut should clip a piece into at most one front piece and one back piece, still convex and still sharing the cut vertex through `EdgeIntersection`. Only when a piece lands on a node's plane does `TriangulatePiece` fan it. It picks the apex whose thinnest fan triangle is fattest, the same rule the quad diagonal used, extended to n corners. Pieces with a near-zero area are dropped when split, and so are fan triangles with a near-zero area.

Plane choice changes next. Even index sampling ignores which planes matter. Axis-aligned planes and large pieces tend to be the ones that cut little. So I sort candidates that way, keep position as the tie-break so the result stays deterministic, and raise the count to 128 with `SplitWeight` 8. The stated measurements on the 1,368- and 3,732-triangle test models back this: 3.7x and 2.2x growth against 4.1x and 2.5x with 40 sampled planes. Raising the count would slow the build, so `Evaluate` gets a bound. It stops counting once the splits alone already score worse than the best plane so far. I also add axis-aligned gap planes that cut nothing, placed at the most balanced gap between piece extents with a margin. `SamePlane` now matches a flipped plane as well.

Termination needs care. A piece plane keeps its source piece on the node, so every node still takes something. A gap plane has no source, so I accept it only if it leaves pieces on both sides, and then each child is strictly smaller. For the per-node limit, polygons beyond `MaxMapCount` move into a chain of nodes with the same plane, each the back child of the one before. They still draw in one run between the two subtrees whichever side the camera is on. The real back subtree hangs off the last node in the chain. Each added node counts towards `stats.nodes` and towards depth.

Callers have to change too. `BuildBsp` now takes the triangles by const reference and converts them to pieces itself. Reaching the depth limit sets `stats.tooDeep`, so the caller can treat it as "too big" and simplify the scene rather than give up. I add `CollectTriangles` so the caller can walk the finished tree. The message should refer to the viewer's limit. The vertex type becomes `MapVertex` here, and the code that shares it, probably the T-junction mending and the tests, needs the rename.

Tests should cover the new split and triangulation. Splitting a triangle should give a piece of 3 corners and one of 4, or 3 and 3 when a corner lies on the plane. A piece cut a second time should stay a single convex piece. Triangulating all the parts should keep the total area, the winding, the plane and the texture mapping. Classification should go through pieces. I would also like a case with more coplanar polygons than `MaxMapCount` that checks the chained nodes. Another test should check that a gap plane never leaves one side empty.